The lookup of a remark's text by file name runs on every remark the game plays, yet it scans all 176 entries and compares each case-insensitively. It should answer quickly, and the remark API should use English names to match the rest of the code. Every caller has to follow the rename.

Today testoCommento removes any path prefix up to the last slash or backslash. It also drops a trailing ".wav" in any case. Then it walks TESTI, calling stessoNome on each entry, a case-insensitive comparison done character by character. Commentary::subtitle calls it for every clip, so each playback costs a linear scan. I'll build a static unordered_map once, keyed by the lower-cased file name. That way the lookup lowers the incoming name a single time and does one find. Keeping a case-insensitive compare against a sorted array would also work, but lower-casing once and hashing is simpler. The ".wav" check can then run on the lowered key. As before it only applies when the key is longer than 4 characters, so ".wav" alone still returns nullptr.

At the same time I'm renaming TestoCommento, testiCommenti and testoCommento, and the field testo, to RemarkText, remarkTexts, remarkText and words. That touches the header, Commentary, the tests and this clip-length tool's loop and printf. The existing tests already pin the lookup behaviour: name, file and full path are found, and wrong names, an empty string, ".wav" alone and "1p01.mid" return nullptr. So they only need the new names.